Two program-folder files lose or refuse data. When the site directory ends in a record that was cut short, adding a site writes over those leftover bytes instead of keeping them. The port settings file is refused once it grows past a size limit, even though only its first fixed-length record matters, and saving it risks dropping what follows that record. Adding a site should leave every existing byte in place and start after any cut-short record. The port settings should be read from a file of any size, and a save should keep whatever follows the record. When the site directory exists but cannot be read, a save should write nothing at all, neither file.

Today readSites goes through record::readRecords, capped at kSiteDirectoryBytes, and silently drops a trailing partial record. appendSite does not use it at all. It takes the file's size, divides it by siterecord::kLength and adds one. For a 290-byte file that gives record 3, so the new site lands on bytes 276 onward and the 14 leftover bytes are overwritten. It also never checks whether the file is readable, so it writes into a directory the rest of the program would refuse.

I'll have readSites read the raw bytes with readUserFile, slice whole records itself, and report through an optional cut flag whether bytes are left over. A separate newSiteRecord works out the next record number: one past the whole records, or two past them when a cut record exists. That way the cut record's bytes stay, padded with NULs when putSite extends the file. appendSite then reads through readSites first, so an unreadable directory stops the append with the read error rather than a write. I use namePresent instead of QFileInfo::exists for the presence checks, here and in convertsysfile. Probably this makes a name that is present but does not resolve count as present, so it gets refused rather than treated as missing.

For the port settings, only the first portrecord::kLength bytes matter. So reading becomes a head read with no size bar, and writing goes through writeFileHead, which keeps whatever follows the record. That makes kPortSettingsBytes pointless, so it goes away, and the header comments need updating. savecommdat must also refuse to write either file when the site directory is present but unreadable. I'm adding unreadSiteDirectoryText so the status text for that case comes from one place.

Tests should pin the append cases: 0 bytes gives record 1, 138 gives 2, 276 gives 3, and 290 now gives 4. For each, the original bytes must survive and the gap must be NULs. A port file with a long tail past its record should open with no report and the right direct port and setup string, and a save should leave the tail intact. The "refused and kept" test must stop expecting an oversize refusal (error 7) for commdat.txt. Its write case should read first, since a save only writes over what was read.